In the gauging main window, changing the calculation options while a site is being edited redraws the site from its stored values, which can throw away what the user has typed. The typed values should stay, with the computed results refreshed under the new options. Also, when a post is refused, the sites grid should come to the front so the faulty cell can be seen.

Today Setoptions1Click stores the dialog's options, resets the river intervals, marks the study modified and calls ShowSiteData, then DrawGraph. In edit mode that probably refills the grids from the saved site and loses unposted input. The sites page now has ShowByNewOptions. When browsing it still calls ShowSiteData. When editing it commits any open cell editor and refills only the computed cells from the typed texts under the new options. So I call that here, as the data main frame also does in acCalcOptionsExecute, and I don't re-implement the edit check in the frame.

The page's refusal path now selects the faulty cell, and it needs its host to show the page first. I add showSitesPage, which makes GridTab the current widget of RightPC. It is probably a host hook, so the host interface needs a look. Tests should pin that typed values survive an options change during an edit, and that a refused post leaves GridTab current.